Several programs each define their own user interface that shows nothing and answers every prompt with a refusal: the check benchmark, the classification benchmark and the demo setup. Every new method on the UI port interface has to be repeated in each copy. I want one shared do-nothing port for all of them. The sources touched along the way, including the recording test port header, should follow the project's formatting style.

The real work is elsewhere. The benchmarks and the demo's collecting port each carry a full list of empty overrides of TUiPort. These copies give way to one shared quiet port in app, which the benchmarks use directly. The demo's TCollectingUiPort derives from it and keeps only its ShowDialog override, which gathers error messages and answers Cancel. The classification benchmark also drops its own SilentPort.h include. That header is probably no longer needed, but other users of it still need a look before it goes.

This header, the recording port used by tests, does not change in behaviour. It records every output into log and hands out queued answers, passwords and texts. Its AddMiniLog declaration is simply too long for the formatter's line width. The matching definition in the source file gets the same wrap, and its chained arg calls move onto separate lines. The trailing comments on log, dialogs, answers, passwords and texts are re-aligned in two shorter groups instead of one wide column. The recording port keeps deriving from TUiPort, because it overrides everything anyway. No new test is needed for this file. The existing tests that check the "minilog:" entry text should still pass unchanged, which shows the wrapping changed nothing.